The project's own free functions are named inconsistently. Some use PascalCase, such as ScheduleEvent, ShouldAlert, ReadAlarm, WriteAlarm, ReadTimer, CreateDataDirectory, ParseCommandLine and PeekDueAlert. Others already use lowerCamelCase. The PascalCase names look like the Win32 calls they sit beside (SetLocalTime, FindWindowW, SendMessageW), so a reader cannot tell at a glance which calls are ours and which belong to the platform. The project's own helpers should follow one lowerCamelCase style throughout. Behaviour must stay exactly the same, and every test should keep passing under the new names.

In this test file, the event-registration tests call ScheduleEvent(record, now). The calls check that a wake-up is created with the runner's path and its own handle. They check that a confirmed event keeps the same handle and moves its wake-up. They check that a fired wake-up leads to a fresh handle. They also check that a one-time event 900 ms ahead is refused and keeps hNotification at 77, while one 1100 ms ahead is accepted. The only problem is the name. ScheduleEvent reads like a system API next to platform::findWakeUp and platform::takeWakeUpForFiring, which are already lowerCamelCase.

The rename is project-wide, covering alarms, timers, store, command parsing and the alert window helpers. The declarations and definitions change together, so every caller has to move in the same step or the build breaks. Here I only need to switch the five ScheduleEvent calls to scheduleEvent. The arguments, the assertions and the later(moment, -900) and later(moment, -1100) cases stay untouched. I'm not keeping PascalCase aliases, because that would keep both spellings alive and undo the point of the change. I'm also not touching names in other styles. Some PascalCase functions, such as NextOccurrence, AdvanceAlarm and timers::SaveTimer, keep their spelling in the other tests here. I still need to check whether leaving them is intended or whether they belong in this sweep.

The tests themselves are the check. They should compile against the renamed functions and pass without any change in expectations. That pins down that this is purely a rename. I should still look for any remaining references to the old names outside the tests, such as comments and documentation, that would leave the codebase half-converted.